When a marked passage starts in one paragraph, runs across a table and ends in the paragraph after it, the fixture built by documentWithPassagesEverywhere has no such case, so nobody checks it. The saved file should hold no trace of that marked text and should load back intact, table included.

documentWithPassagesEverywhere builds a document with marked passages in many shapes: within a block, across blocks, into and out of lists. placeholdersWrittenInPlaceMatchAnEncryptedCopy saves it and checks that none of the secret fragments, such as "spanning" or "into a list", appear in the raw file bytes. Then it loads the file back. No passage crosses a table, yet tables are a frame-level structure that the passage logic could split around or drop. I add one more case near the end of the document, before "The end.": a plain "before ", then the marked "over the", a one-row two-column table holding plain "cell", then after moving to the end, the marked "table" and a plain " after". The table goes with the passage.

The byte check gets "over the" so that the opening half of the passage is known to be replaced by a placeholder. I leave out "table" as a secret. That word probably shows up in the file for other reasons, such as table markup, so it would make a brittle check. The other checks in this test probably also count placeholder rows, and adding a passage may shift those counts. That needs a look before I trust the numbers. The round-trip comparison after load should show whether the table and its cell text survive.